The desktop application has no way to reach the billing records (registros de facturación) from the main menu. Users need a menu entry under Herramientas that opens a window to check each record's status and chain, send pending records to the Agencia Tributaria, and export them. Without it, this work is only possible from the command-line tool.

The main menu builds its actions from the `kAcciones` table. Each entry holds an action name, a label with its mnemonic, a status-bar description, a form name, an opening mode, a short icon text and a colour. `crearMenus` then places the actions in menus. Herramientas currently holds Configuración, Usuarios and Copia de seguridad, then a separator, then Reorganizar, another separator, and finally Calendario, Calculadora and Bloc de notas. I add one table entry, `ActRegistroFacturacion`, labelled "Re&gistro de facturación". It opens as a child window (`Apertura::Hija`) rather than a modal, because it is a working window and not a one-shot dialog. I put it right after Reorganizar, since both are data-maintenance tools. I fetch the action with `accion(QStringLiteral(...))` instead of adding a new member like `ActReorganizar`. The "g" mnemonic probably avoids a clash with Reorganizar's "R", but that is worth a check.

The window itself is tied to the action name through `registrarVentana` in the program's window registry, so the name has to match exactly there. The menu test needs three updates. The data rows need the new label and description. The action count goes from 21 to 22. The expected Herramientas order needs the new entry inside the Reorganizar group, before the separator.